When a cell editor is open in the grid and the grid scrolls vertically, the editor stays where it was on screen and no longer sits over its cell. The editor frame and the native edit control inside it should follow the cell as the grid scrolls. Otherwise the user types into a box that is detached from the row being edited.

Today, opening an editor with SetSelection positions it from the cell rectangle at that moment. Probably nothing repositions it when DoCommand with kScrollVertically changes VerticalPosition, so after a scroll the editor frame and its Field's container window are left at stale coordinates. The fix belongs where the body's scroll position changes. After scrolling, I recompute CellRect for the editor's cell and move the editor frame, using the same offsets from the cell that it uses when it opens. Moving only the logical frame is not enough, because the native edit control is a real child window and has to be moved too. It is also possible that the scroll path currently closes the editor, and whether it does still needs a look.

The test opens an editor on row 3 of a 30-row source and scrolls by 2. It asserts that the frame's left and top sit at the cell origin minus 5 and 4, and that the control's window-rect top, taken relative to the host, falls inside the editor's vertical span. The case where the cell scrolls fully out of view is a separate question that this test does not settle.